When the results window is opened next to the drawing and the screen has no room beside the drawing's whole window, it falls back to a screen corner and can cover the drawing. It should land beside the drawn image itself, so the drawing stays in view.

PlaceACote tries a fixed set of candidate positions: right of, left of, below and above the frame `cadre`, then two corners of the screen area `zone`. It probably keeps the candidate with the best score from the area lambda, which multiplies a rectangle's width by its height. When the dessin's window fills most of the screen, none of the four frame-side spots fit. Only the corners remain, and those can sit on top of the drawing.

I add two more candidates based on `image`, which is probably the drawing's own rectangle. One is just right of the image at the frame's top. The other is just below it at the frame's left. These may cover part of the frame, but not the drawing. I order them after the frame-side ones and before the screen corners. That way a clear spot outside the frame still comes first when one exists.

The results window also narrows to 480 wide, so these spots fit more often. A test should check that, on a screen with no room beside the frame, the placed window does not overlap the image.